The D-Bus export code sits in the `kivo::remote` namespace and under the `kivo/remote` include path. That puts the session-bus service and adaptors next to the bus-agnostic playback-target interface, so they read as one layer. The bus-specific part should live in its own D-Bus home. The playback-target types stay in `remote`, and behaviour on the bus must not change.

Right now RemoteControlService, its bus-name helpers and the MPRIS and org.kivo.Remote adaptors are all declared in kivo::remote, and the service and its bus-name helpers are included as kivo/remote/…. They share that namespace with PlaybackRemoteTarget, PlaybackCapabilities, PlaybackMetadata and PlaybackStatus, which describe a player without any bus involved. I want the transport in its own kivo::dbus namespace with kivo/dbus headers. The target interface stays in remote, so callers like the playback dialog probably keep depending only on that. The alternative is to move the target types too, but that would drag bus naming into code that never touches D-Bus.

In this service file the include paths and the namespace change. Because the service is no longer inside remote, setTarget and target() now qualify remote::PlaybackRemoteTarget. The lifetime-guard logic stays as it is: it still returns nullptr once a guarded target's QObject is gone. The adaptor sources also need the dbus namespace and qualified target types. The MPRIS player adaptor header has to forward-declare PlaybackRemoteTarget and PlaybackCapabilities in remote and RemoteControlService in dbus. The build rules for the moved headers need a look, and so does every caller, including the main window and the player tests that build RemoteServiceSettings. The existing MPRIS and player D-Bus tests should pass with only renamed include paths and qualifiers. They pin down that bus names, object paths such as track IDs, and signals are unchanged.